In the main window, a key that is both a table accelerator and a button's mnemonic is taken by the mnemonic, so the accelerator command never runs. In the main window the accelerator table should come first, and the mnemonic should act only when the accelerator routine declines the key. Other windows keep their own mnemonics first.

Right now the message loop's filter only looks at KeyPress, mouse and wheel events. In the KeyPress path it matches the key against the table and offers the command to the accelerator routine. Qt tries its shortcuts before the key press ever arrives, and a button mnemonic is one of those shortcuts. So in the main window a mnemonic that shares a key with an accelerator fires first, and the routine never sees the key. To fix this, the filter also has to handle ShortcutOverride. In the window whose table keys should win, that is where the accelerator gets offered.

That window has to be known. I'll add an optional first_window parameter to set_accelerators, defaulting to nullptr so existing callers are unaffected. START_UP passes main.window(). The routine must not be offered the same key twice, once at the override and again at the press. So I keep a record of what was offered and whether it was taken. A taken key finishes its press. An untaken key passes through without a second offer. The record has to be keyed on key and modifiers, because the press may never come.

Tests should check three things. In the main window, the routine beats the mnemonic. When the routine declines the key, the mnemonic acts. In another window, the mnemonic still wins.